Several emulator framework files each carry their own private helpers for packing and unpacking little-endian integers. The port handling, memory, processor and bus code each define one. They are near-identical loops that differ only in name and width, and the processor also moves a double through a raw bit copy by hand. This duplication invites drift and makes the byte order of save-state records and device accesses harder to audit. I want a single shared little-endian facility used everywhere, with identical byte layouts and behaviour, so that saved states and port and memory accesses stay compatible.

In the ports file, two anonymous-namespace helpers do the byte packing. `Little` ORs `size` bytes into a uint32_t, lowest byte first. `StoreLittle` writes the low `size` bytes of a uint32_t into a buffer. `InputWord` and `InputDword` call `Little` on the two- or four-byte `value` buffer when `Input` handles the access as a whole, and the word case casts the result to uint16_t. `OutputWord` and `OutputDword` call `StoreLittle` before trying `Output`, and then fall back to byte or word splits. The memory file has an identical copy of the pair. The processor file has its own `PutU32`/`GetU32`/`PutU64`/`GetU64` and the bus file its own `PutU32`/`GetU32`, and the processor also memcpy's the ratio double through a uint64_t.

There is no functional bug here. The need is duplication: the same width-parametrised loop lives in at least four translation units under different names. My plan is a shared header in common with width-typed templates, `LoadLittle<T>` and `StoreLittle<T>`, plus a double variant for the processor ratio. Every call site already knows its width statically, so a template on the integer type fits better than keeping a runtime `size` argument. It also removes the explicit uint16_t cast on the whole-access word load. I could keep the local helpers and only rename them to match, but that leaves the copies in place.

For ports specifically, the edge cases are small. The fallback paths that assemble the value from `InputByte`/`InputWord` calls with shifts of 8 and 16 stay as they are. `OutputWord` still splits into `value[0]` and the next byte. `OutputDword` passes `static_cast<uint16_t>(data)` to `OutputWord` for the low half. The buffers are preinitialised with `m_defaultInput`, so the loads read fully defined bytes. The shared templates must be pure byte-by-byte shifts and not memcpy of native integers, so the results stay host-endian independent.

A test should pin down that `LoadLittle<uint16_t>` and `LoadLittle<uint32_t>` match the old loops for known patterns such as {0x12,0x34,0x56,0x78}. It should check that `StoreLittle` round-trips, that the 64-bit and double forms give the same bytes as before, and that a port handler receiving a word or dword write sees the low byte first.